Two declarations of the same string-to-integer rule exist today: trv::stringtoi in the shared libtarvik header and mirtel::stringtoi in mirtel's header. Each carries its own comment and can drift from the other. There should be one definition that both namespaces use, so the parsing rule cannot diverge.

Right now the shared trv header declares stringtoi with the PTypes rule. Only decimal digits are accepted, and empty text, any other character, or overflow of a 32-bit int gives -1. The mirtel header declares its own mirtel::stringtoi with a comment describing the same rule, so there are probably two definitions in separate .cpp files. If one implementation changes, trv and mirtel callers would quietly stop agreeing. unsignedField probably depends on it too.

I'll move the declaration into its own small header, trvlib_stringtoi.h. The shared header includes it and drops its own declaration. Mirtel includes it and uses `using trv::stringtoi` instead of declaring a second function. That way existing mirtel::stringtoi call sites keep compiling unchanged. A separate header keeps mirtel from pulling in the whole thread and registry header just for one function. I still need to delete mirtel's duplicate definition, or the using-declaration will clash with it. The header comment line also needs updating. Tests should pin down the edge cases: empty text, a sign or space, a leading non-digit, INT_MAX, and INT_MAX+1 returning -1, all called through both namespaces.